When a prepared report is drawn from the page store, memos showing "[TotalPages#]" or "[CopyName#]" do not get the real page count, copy number or print scale. A footer like "Strona 2 z [TotalPages#]" cannot resolve correctly. This matters because the page total is only known once every page has been produced. Drawing a stored page should give each memo the store's page count, the current copy number and the print scale. Memos should still be recorded against their source object, with only their differing text stored per page.

Today TfrxPreviewPages::DrawPageTo walks the views of the rebuilt page. For each one it checks visibility against the clip, sets printing, calls Draw and clears printing. Nothing tells a memo how many pages exist or which copy is printing. So anything that resolves "[TotalPages#]" at draw time probably sees a stale or default value. The count is only final after the run ends, so per-view draw time is the natural place to supply it, not emit time.

My plan is that, just before Draw, a view that is a TfrxCustomMemoView gets SetTotalPagesValue(Count()), SetCopyNumber(copyNumber_) and SetPrintScale(printScaleFactor_). The dynamic_cast keeps this to memos only. The page count is read live from the store, so it always matches the final total. The store source needs to include frxClassMemo.h.

The test should pin down several things. The memo gets the alias "m1", and the dictionary maps that alias to "Page0.Memo1". Its text changes on each of three output pages. The stored element for page 1 holds only the "u" text attribute, under name "m1". After DrawPageTo on page 1, the built page's Memo1 has text "Strona 2 z [TotalPages#]\r\n". Its DataField is empty, which shows that the data field is not carried onto the rebuilt memo. TotalPagesValue() is 3. Copy number and print scale are not checked here. The test also needs frxClassMemo.h included.